Reading a string table (SST) that carries on past its record takes the next record off the stream unconditionally and only then checks that it is a CONTINUE. When it is not, that record has already been consumed. More broadly, whether a CONTINUE follows is only reported by throwing, so no reader can stop cleanly at a record boundary. A missing CONTINUE should be something a reader can detect without consuming the record that follows. Errors for cut-off cell text should also name the record concerned, not just say "the text ends early".

Today `TContinuedReader` takes a `TNextBody` callback that must either return the next body or throw. `NextRecord` itself throws "%s ends early" with a `const char*` context when there is no callback. Callers write their own throwing lambdas. The SST one calls `ReadNextRecord` first and only then compares `Next.Id` with `IdCONTINUE`, so a following non-CONTINUE record is consumed before the throw. The STRING lambda does it properly: it peeks the header with `PeekNextHeader` before reading. Because failure is only signalled by an exception, the reader has no way to ask "is there more?" without committing to an error.

I will make the callback return `std::optional<std::span<const uint8_t>>`: a body when the next record is a CONTINUE (consuming it), nothing otherwise (leaving it). The reader owns the error. It takes the full `Missing` message as a `std::string` and throws it from `NextRecord`. A new `TryNextRecord` returns false without reading, for callers that can legitimately end at a boundary. The peek-then-read logic moves into a single `TXLSReader::NextContinue`, which SST and STRING both use, so the SST consume-before-check goes away.

Letting each caller keep throwing inside its lambda would be the smaller change. But it keeps the peek logic duplicated, and it keeps "absent" indistinguishable from "error". Passing the whole message rather than a context fragment also lets each caller word its own. STRING keeps its exact text: "STRING record ends early: the text carries on in no CONTINUE record". Cell text, which has no callback, now builds its message from `C.Context()` plus " ends early: the text is cut off", so it names the record being read.

Other work: `TSST::Read` has to take the optional-returning callback. How it should react to an absent CONTINUE still needs a look in its implementation, and its header comment needs updating. The test chain helper must return `std::nullopt` at the end and pass its message as `Missing`.

Tests should pin down three things. `TryNextRecord` returns false and leaves the position alone when nothing follows. `NextRecord` throws exactly the `Missing` text. An SST followed by a non-CONTINUE record leaves that record for the main loop to read.